The editor's interface is always in Japanese, so users who read another language get nothing in theirs. At start-up the application should find an installed UI language library and, with the user's agreement, use its texts for menus, dialogs, strings and message-box buttons.

The application object's start-up sequence in InitInstance does this today: it loads settings, the recent-file list and the file-selection settings, then creates the frame and view. Nothing in that sequence looks for a language library, so the built-in Japanese tables are always what gets shown. I want a step that runs after the settings are loaded and before createFrameAndView, so the first menus and dialogs already come from the chosen source. The lookup and the user prompt belong in LanguageStartup, not in the app class. The app only supplies the folder to search and a callback that shows CUiLanguageCheckDlg and returns whether the user accepted and whether to skip the check next time.

The UiLanguage object has to stay alive for the rest of the run, so I keep it as a unique_ptr member. Because of that, the header only needs a forward declaration. For the folder, I first look for language/ next to the executable, which covers the build tree. If it isn't there, I fall back to ../lib/tavlo/language, which is where an installed copy keeps it. That check is cheap, so I keep it a static helper. An English library test probably should cover every string, menu text and dialog text the library needs to supply.